During a service visit, after the user presses stop, the visit still pauses to ask questions for phases left to be decided at the time, such as whether to stop recording, which memory to erase or whether to start recording again. The answer could never be used, since the step would not be sent after a stop. If such a question goes unanswered, the visit record shows the phase as not planned, as if the user had chosen against it. Once a stop comes, the visit should ask nothing more, and unasked phases should be recorded as stopped.

`ServiceVisit::needs_decision` returns false only when a decision or confirmed erase mask is already present or the line is lost. Otherwise it asks according to the phase, and it ignores a stop request. The caller is therefore prompted for a step that cannot run. The phase outcome is also wrong. In `run`, an Ask phase without a decision reaches StopRecording and StartRecording with `yes` false and passes through `gate(yes)`. That probably yields `NotPlanned`, but I still need to check how `gate` treats a stop when `planned` is false. Erase is clearer: with no confirmed mask the mask is 0, so the skip becomes `PhaseSkip::NotPlanned`. A phase the user was never asked about is then reported like one the user declined.

I add `stop_asked()` to the early return in `needs_decision`. I also add a small private helper, `unasked_stop(Choice)`, declared in the header. It is true only when the plan says Ask, neither `m_decision` nor `m_confirmed_mask` is set, and a stop has been requested. The three phases that can ask use it to set `PhaseSkip::Stopped` before the normal judgement. I considered changing `gate` itself, but `gate` only receives a bool. It cannot tell "asked and answered no" apart from "never asked", and erase does not go through `gate` at all. A check keyed on the plan's Choice covers all three phases the same way.

Several edge cases matter. If the user answered before the stop arrived, the helper is false, and the given answer and the existing path stand. Plans set to Yes are untouched, as are Ask plans with an answer. An erase the user confirmed with a mask of 0 is still NotPlanned. For StartRecording, a lost line and another logger still take precedence over Stopped, because I place the new check after them in the chain. StopRecording and erase have no such earlier conditions in this code. The other-file edits add a Service visit menu action and a session-job callback, and the existing code that drives the visit probably already checks `needs_decision` before calling `run`. I should confirm that it does not loop waiting for a decision that will never be asked now.

Tests should check the following:
- A stop requested before each Ask phase makes `needs_decision` false and records the phase as Stopped.
- A decision given before the stop keeps its own outcome.
- Yes plans behave as before.
- StartRecording with the line lost or another logger present still reports LineLost or OtherLogger even after a stop.
- An erase confirmed with mask 0 and no stop remains NotPlanned.